Opening a database folder whose main database file has shrunk to zero bytes currently goes ahead as if it were a fresh, empty database, and every table is then created anew over the lost data. Opening should refuse such a file and report it as corrupt. The one exception is a folder that holds nothing but the file and its own companion files, which is what a first open cut short before any write leaves behind.

Right now TDatabase::Open checks only that the folder is a directory, builds filePath_ from the canonical folder path, and calls OpenConnection. The file engine reads a zero-byte file as a valid empty database, so the table-creating code that runs afterwards quietly rebuilds the schema and the loss goes unnoticed. I need a check before OpenConnection that tells a first open that was interrupted apart from a file that was emptied. The folder's contents are the best sign available: if the only entries are the file itself and names that begin with the file name followed by a dash, such as the -shm or -wal files, then the database never held anything. If the -wal file is non-empty, I allow the open, because the rows are probably still in the log and the engine can recover them.

The folder listing must include hidden and system entries and subfolders, and leave out . and .., so that a stray .settings or a backup/ folder also counts as the folder being in use. The error should be EngineError::TableCorrupt with the file path, so it stays in line with the existing damaged-file test, and the file must not be touched. A test should cover these cases: the file alone, the file beside its own -shm file (both open), and the file beside an export, a hidden file, or a folder (all corrupt, with the size still 0).